In the plot style table editor, deleting a style can make the table refuse the removal and raise an error. Today that error escapes the delete handler, and the list may no longer match the table. A refused delete should leave the list and the current style untouched, with no error escaping the dialog.

Today OnDeleteStyle guards against a missing table, a missing colour state and row 0. It then calls m_pTable->removeStyle on the selected style and assigns the result to m_pCurrentStyle. After that, it deletes the row's item from m_listStyles under a QSignalBlocker. If removeStyle throws an OdError, for example because the table refuses to drop that style, the exception leaves the Qt slot. It then either escapes into the event loop or aborts the dialog, and the list handling after the call never runs.

I'll wrap only the removeStyle call in a try that catches const OdError& and returns. Because the assignment is inside the try, m_pCurrentStyle keeps its old value, and the list item stays, so the view still mirrors the table. I need kit/base/OdError.h for the type. I'd rather catch here than add more pre-checks, because the table is what decides whether a style can go.

A test should make removeStyle refuse. It should then check that the list count, the current row and GetCurrentStyle are unchanged and that nothing escapes the dialog.